Converting a loaded bitmap into an exposure's 16-bit RGB buffer runs on a single thread for several pixel kinds. These include palette images, 16-bit 5-6-5 and 5-5-5 pixels, grey and integer images, and float images. Large files of these kinds are slow to open. The conversion should spread across the engine's threads for every supported kind. The output must stay bit-for-bit identical to the serial path, and so must any float samples written back into the source bitmap. The tests also need to prove this for every kind. Today they only compare the two paths on one small 8-bit RGB image.

Today the test file has one comparison between the two paths of CExposure::own_FreeImage_ConvertToRGB16, the one selected by the engine flag and the one without it. It builds a 33 by 17 RGB image from a simple formula and checks that both paths give the same buffer. That says nothing about the other bitmap kinds. Many of those still go through FreeImage's 24-bit copy, its float copy, or a serial loop. Once I give each kind a banded conversion over the engine's threads, that single test guards none of the new code.

The banded copy works in row bands, one per engine thread, and keeps per-band minimum, maximum and an infinity flag for float samples. Most of the risk sits in those band boundaries and in the reduction of the per-band results. A small image can fall into a single band, so the test image has to be big enough to cover several bands on four threads. I'll use 301 by 203. It is an odd size, so palette rows with 1 or 4 bits per pixel end inside a byte, and the pitch padding is exercised. Float content also needs negative samples, NaN and +Inf. The "largest finite sample" that +Inf stands for only matters if infinities actually appear, and the minimum and maximum across bands must merge correctly.

I'll write one helper that builds a pattern bitmap for each kind by name. For 1-, 4- and 8-bit palette images, grey8, rgb24 and rgba32 it fills raw scanline bytes, plus a scrambled palette where there is one. For the two 16-bit layouts it fills packed words. For uint16, rgb16, rgba16, float, rgbf, rgbaf, int16, uint32, int32 and double it writes typed samples. A multiplicative hash spreads the bits so that the samples are scattered over the range of values the type allows. A couple of modulus tests choose which samples become NaN or infinity, and for double the infinite case becomes 1e300.

The reference is the serial path with the flag off. The float rule writes normalised samples back into its bitmap, so the serial run gets a FreeImage_Clone of the source. After the conversion, the test compares the two bitmaps' bits with memcmp as well as the two output buffers. RGB float is different. Without the engine its own path follows another rule, so the reference there is the engine's serially measured copy, MP_own_FreeImage_fromrgbf, called with width, height, bitmap, pitch and destination. I fill the two buffers with different initial values, 1 and 2, so an unwritten pixel cannot make them match by accident.

I considered a separate test per kind. A loop with SCOPED_TRACE keeps the table in one place and still names the failing kind. I won't use random data: a fixed deterministic pattern keeps failures reproducible.

The old OwnAndEnginePathsAgree test is replaced by this one, since it covers the same ground and more. The added includes are for std::string, which names the kinds, and std::memcmp. The benchmark and the loader tests belong to the same work but are not needed for this test to stand on its own.